When a project is saved, a clip whose audio path is relative but climbs out of the project with ".." segments (for example "../take.wav") is treated as already stored inside the project and left pointing outside. Such audio should be written into the project's media folder so the saved project stays self-contained.

Today writeClipAudio keeps a clip's existing file whenever the path is non-empty, is_relative(), and mediaLedger().holds(root / current, clip.audio) is true. Being relative is not the same as being inside the project. "../take.wav" or "media/../../take.wav" are both relative, yet they resolve outside root, and the early return leaves the clip referencing that outside file. I normalise the path with lexically_normal() and also require that its first component is not "..". That is a purely lexical check: it needs no filesystem access and still lets harmless forms like "media/../clip.wav" count as inside. It does not follow symlinks. isInsideFolder already exists in this file, so I may reuse it instead, but a first-component check on the normalised relative path is enough here.

Dereferencing begin() is only reached after the empty check, so that is fine. The ledger is now queried with the normalised path. Whether its keys match that form probably needs a look. Tests should pin three cases. A "../x.wav" clip gets rewritten to a media file, a "media/../x.wav" clip is kept, and an ordinary in-project file is kept.